When a decay or volume setting changes partway through a processing block, the convolver shapes the whole partition it is gathering with the settings in force at the block's end. Samples the block reached before the change pick up the later settings, so results depend on block size and where a change falls in it. Samples reached before a change should keep the earlier settings, to a fine, fixed granularity. Setting calls that change nothing should cost nothing extra.

Today endBlock shapes the pending partition through shapedPartition whenever the response is not settled. That call shapes all m_nPartitionSize samples in pieces, using whatever envelopes and volumes hold at that moment. The setters (setDecayFB/LR/CF, setAllDecays, setVolumes) and combine just update state and call responseChanged. So every change inside a block collapses onto the block's final state. That is the cause.

I won't shape every sample as it arrives, because most blocks see no change. Instead I hook the moment before a setting changes. shapeUpToChange shapes, with the settings still in force, the part of the gathered partition the block has already reached. It rounds up to the end of the chunk the change falls in, in a grain of min(partition size, 16), so a partition smaller than 16 stays correct. At the block's end, finishShaping shapes only the rest. Both go through a shared shapeRange(p, from, to, twin). To avoid spurious work, the envelopes need a wouldChange query so the setters only shape when the value really changes. setVolumes already returns early on equal values. There is also the case where the response was settled at the block's start and nothing was gathered, so I track a deferred position instead. How the samples before it are treated there needs a careful look.

The twin shares shaping, so shapedPartition must not write into a twin that has partly shaped its own partition (m_nShapedUpTo != 0). Progress counters reset in endBlock, resetSignal and skipSilence, and responseChanged clears the flag that says the twin shaped the rest. Tests should pin a mid-block change matching the output of a block split at that chunk boundary, no-op setters leaving output untouched, twin agreement, and partitions under 16 samples.